The host only builds on Linux. Today it notes a watched process's end through a pidfd on a single thread of its own, and it cannot do that on Windows. The host, and the exit watch with it, should also run on Windows. Linux behaviour should stay the same: each end is still noted at the moment it happens, even though the library reaps its own children.

Right now ExitWatch keeps one pidfd per entry in its map, a std::thread that runs Run(), and an atomic stop flag. That ties the header to Linux. On Windows the thing to wait on is a process handle, and a single thread may not be able to wait on more handles than WaitForMultipleObjects allows. So I am moving the system-specific part behind a forward-declared Waiter held in a unique_ptr. One implementation goes in exit_watch_posix.cpp and one in exit_watch_win32.cpp. The waiter may run threads of its own, which means several threads can take mutex_. The entry stops holding a pidfd and holds a "watched" flag in its place.

Both waiters share one recording path, Ended(pid, timed), called with mutex_ held. That keeps the ended, timed and endedAt bookkeeping in one place. The edge cases are a process that is already gone when the watch begins, which should be recorded as untimed, and a pid that is reused after its end. The message queue changes alongside this: its wake fd gives way to a portable Wait. Tests should pin down that the end is recorded with the right time on each system, and that destroying the watch stops the waiter's threads.